File-scope C variables with initial values lose those values when translated, because E's global declarations cannot hold an initialiser. The translated program needs a generated subroutine, placed after the translated ones, that sets these globals' initial values. The program calls it once at start-up.

Translator::Run writes the definition blocks, records after_definitions as the line count where they end, and then emits each top-level item as a subroutine. It finishes with the trailing comments and KeepUseLists. Definitions now reads file-scope variables into globals, and it collects the statements that set their non-zero starting values into InitialiserLines. Nothing writes those statements out yet. I will emit them at the end of Run, after the trailing comments and before KeepUseLists, as one extra subroutine named kGlobalsInitialiser, with a short comment explaining its purpose. That keeps it with the other generated code and keeps it out of the definition block, which only holds declarations.

There are a few edge cases. When every global starts at zero, the list is empty and nothing should be emitted, since E already zeroes its globals. Spacing needs care too. I add a separating empty line only when something has already been written and the writer is not still sitting right after the definitions, whose blocks already end with an empty line. That way I avoid both a doubled blank line and a subroutine glued to the one before it. Tests should cover a unit with initialised globals, a unit whose globals are all zero, and a unit with no subroutines.